The first call a host makes into the SDK, often on its main thread, creates the standard defaults store. Creating it currently finds and reads the defaults file from disk. That read should wait until the store is first actually used, so an early call such as reporting an event does no file I/O.

Today `UserDefaults::standard()` builds the instance under the standard state's mutex with `std::make_shared<UserDefaults>(state.path ? *state.path : defaultStandardFilePath())`. That resolves the path right away, and the constructor reads the file. Building the orchestrator graph calls `standard()`, so a plain `reportEvent` as the first call reads the plist on the host's thread. My plan is to give the store a deferred path-producing function plus an atomic `loaded` flag. A private tagged constructor enrolls the store without reading it. `ensureLoaded` takes `writeMutex`, resolves the path, calls `loadLocked`, and publishes with release ordering. The fast path is only an acquire load, which keeps reads cheap. Every read or write entry point, `object` among them, and the path accessor must call it first.

`reopen` needs care. It must drop any pending deferred path and mark the store loaded. Otherwise a later `ensureLoaded` would reload from the stale lambda. The lambda captures `state.path` by value at creation, so a later `setStandardFilePath` goes through `reopen` instead. The flush inside `reopen` on a store that was never loaded probably still needs a check.

For a test, a corrupt file works as the marker, because reading one renames it aside with a `.corrupt-` suffix. The test should check that the file is still in place right after `standard()` and that it is moved once the store is first read.